The utility CLI tests still assert how `combine` reacts to a full disk and that missing arguments to `divide` or `combine` are usage errors. Those behaviours are changing, so the tests should stop pinning them. The full-disk test should cover only `divide`.

Right now `AFullDiskEndsInFailure` first checks that `divide` to /dev/full returns `kExitFailure` and prints "分割失敗". It then runs a normal `divide` with `--wav` to produce `rws` and `wav`, and checks that `combine` to /dev/full also fails. A separate test, `MissingArgumentsAreUsageErrors`, expects `kExitUsage` when `divide` has no input, `divide` has no `-o`, or `combine` gets only `rws`. Since these expectations no longer describe what the tool should do, they would either break or tie the tool to behaviour we are dropping.

I'll cut the full-disk test back to the `divide` case and delete the missing-arguments test entirely. I won't rewrite them against new expectations here, because the new rules are probably defined elsewhere. The `divide` checks for failure status and the "分割失敗" message stay as they are. I still need to check whether the `wav` and `cdg` fixture members are now unused in this file. If they are, they should go too, or the compiler may warn.